The benchmark cases each carry their own copy of the SQLite return-code check and of the conversion from a date to the stored day number. They also set up their own temporary generated database. These copies should be shared, so the cases behave the same and a fix lands everywhere at once.

Two benchmark cases each define a local check(sqlite3*, int). It throws OrbentaError with sqlite3_errmsg unless the code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Both cases also define day(QDate), which counts days from 1899-12-30. The case-support file has a third copy of the check. I'm moving these into the generator file as checkSqlite and storedDay, next to generateBenchDatabase. That file already knows the schema and the date encoding, so it is the natural home, and it now needs the OrbentaError header. I'm also adding GeneratedDatabase. It owns a temporary folder, throws if the folder is not valid, and generates ORBTData.mdb inside it at the requested BenchSize.

The two cases call the shared helpers directly. The case-support check stays as a thin forwarder so its callers don't change. That file has to include generator.h, and the header has to declare the new functions and the struct with its temporary, folder and file members. checkSqlite can receive a null db when sqlite3_open itself fails. A test should confirm that storedDay of 1899-12-30 is 0 and that non-OK codes throw.